When I type a quote in the middle of a long, fully coloured SQL script, the lines on screen do not all take the new colours at once. Now that the rest of the script is one long string literal, only part of the shown text is recoloured right after the key. The lines further down the screen keep stale colours. Everything visible should show the new colours as soon as it is painted, while the rest of the script catches up in steps afterwards without blocking typing.

Today `colourRange` takes the range to be shown and refuses ranges longer than `maximumRedrawLength`. Otherwise it runs `applyColours` once over the spans that `componentSpansInRange` reports, then marks as coloured everything from the range start up to the end that `applyColours` returns. A pass colours a long component over at most 10000 characters, so that end can fall well short of the range's end. After a quote turns the rest of the script into one literal, the caret's line starts that literal. With lines of roughly 1500 characters, the screen reaches past where one pass stops, and the lower lines stay in their old colours.

I want `colourRange` to keep colouring until the range is covered. It should not bump the per-pass limit, because that limit is what keeps a single pass cheap. To support this, I am adding a query to `TextRangeSet` that returns the first part of a range not yet in the set, with length 0 when the set covers it. `colourRange` then loops: find the first gap in `colouredRanges_`, colour that gap, mark what was coloured, and repeat. If a pass ends at or before the gap's start, nothing can be coloured there, and I stop to avoid an endless loop. Starting each pass at a gap also skips what is already coloured instead of redoing it.

The gap query needs its own tests. They should cover a range that begins inside a stretch, one that ends past the last stretch, full coverage, and an empty set. The storage test about long components needs updating: the one-argument redraw over 0 to 30000 should now cover the whole comment. It should also mark 0 to 30000 as coloured, as long as that redraw goes through `colourRange`, which I still need to confirm. For the view, the test types a quote into a 4000-line script with the caret at line 2000. It checks that the last visible block is literal-coloured right after the repaint, while the final `select` still has its reserved colour and recolouring is pending. It then waits for the background recolouring to finish and checks that the final `select` is now literal-coloured, which needs the wait helper included.